The NPY encoder reads an array's shape, strides, dtype and contiguity flags at several points while it is writing. Between those reads, code can run that reassigns the array's shape or dtype. Building the header allocates Python objects, so the garbage collector and its callbacks may run, and a large copy runs with the GIL released. Such an assignment frees the old dims and strides or drops the old descriptor. The encoder can then read freed memory, or write a header that does not match the bytes after it. Encoding must stay coherent and must not crash when this happens.

Today `write_array` calls `header_for(a)`, which reads `PyArray_DESCR`, `PyArray_NDIM`, `PyArray_DIMS` and the contiguity flags from the live array. Building the header calls `attr("descr")` or `attr("str")` and `PyObject_Repr`, and those allocate. Afterwards `write_array` reads `PyArray_NBYTES`, `PyArray_BYTES` and the flags again. Inside the copy lambda, which may run under `gil_scoped_release` once `nbytes >= kReleaseGilBytes`, it passes `PyArray_DIMS`, `PyArray_STRIDES` and `PyArray_ITEMSIZE` to `copy_c_order`. Any allocation can trigger the gc, and a gc callback can assign `a.shape` or `a.dtype`. numpy then frees the dims/strides block and may release the descriptor. So `shape` in `header_for` can dangle while the header is still being formatted, and the header and the elements can describe two different layouts. Without the GIL, another thread can do the same thing mid-copy.

The cause is that the array's metadata is read lazily, at many points. The fix is to read everything once, before any code can run, and work only from that copy. I'll add a small `Layout` struct that owns a reference to the descriptor and copies nd, the dims and the strides into its own storage. It also records itemsize, both contiguity flags, nbytes and the data pointer. Dims and strides go into an inline array sized for `kInlineDims` = 8 dimensions, and a vector takes over above that. This keeps the common case free of heap allocation, and the constructor itself allocates nothing Python-visible. That matters, since an allocation inside the snapshot would reopen the window. Because `shape` and `strides` point into the object's own storage, copying or assigning it would leave them pointing at the wrong buffer. So I'll delete the copy constructor and copy assignment.

Keeping only the data pointer as a live reference is fine: assigning shape or dtype never moves the element buffer. The caller keeps the source alive, so the elements stay valid, and I'll reword the existing comment to say so. I also considered reacquiring the flags after building the header, or holding the GIL for the whole copy. Reacquiring still races with the copy. Holding the GIL throws away the point of releasing it for large arrays, and still leaves the gc window open during header building.

`header_for` then takes the `Layout`, using `l.descr` for the dtype, `l.nd`/`l.shape` for the shape tuple, and the saved flags for `fortran`. `write_array` builds the `Layout` first and uses `l.nbytes`, `l.data` and the saved contiguity. It calls `copy_c_order` with the saved nd, shape, strides and itemsize, so header and body agree by construction.

`encode_rows_reversed` has a related gap. `PyObject_GetItem` on the reversing slice can run the gc, and a callback could assign `obj.dtype`, so the view may end up with a dtype the fast path never accepted. What gets written is the view's own descriptor, so I'll check `written_directly` on it as well as `PyArray_CheckExact`, and fall back by returning an empty object if it fails. Other call sites of `header_for` or `write_array`, if any exist, still need a look to be sure they build a `Layout` first.

Tests should use a gc callback, or an object whose finaliser runs during allocation, that assigns a new shape or dtype to the array being encoded. The test then checks that the output loads back with a header matching its bytes and that nothing crashes under ASan. One case should use more than 8 dimensions to exercise the vector storage. Others should cover a non-contiguous array large enough to release the GIL, and a reversed-rows encode where the dtype is changed during indexing.